Now that a form's size correction is posted to its window instead of applied inside the window's size report, the timed resize step sets the size and redraws before that correction takes effect. Each step should redraw and time the size the form actually settles on.

Today `drive` calls `SetWindowPos` with the requested width and height, then immediately runs `RedrawWindow` with `RDW_UPDATENOW` and `GdiFlush`, and records the elapsed time. The form peer is changing so that a size it sets while `reporting_` is above zero is deferred: it posts `WM_APP + 2` to its own window, and the correction happens only when that message is handled. Nothing in this timer callback handles it before the redraw. The redraw would then paint the uncorrected width, and the correction's layout and paint would happen later, outside the timed step.

My fix is to drain that window's posted messages in the range from `WM_APP` to `0xBFFF` with `PeekMessageW`/`PM_REMOVE` and dispatch each one before redrawing. I am not pumping every message. A full pump would also dispatch timer, input and paint messages and could re-enter `drive`. I loop rather than peek once, because applying the geometry calls `SetWindowPos` again. That fires another size report, which can post a new correction. The form probably settles after one round, but a form that keeps re-posting would keep this loop running, so that is worth a look. If `PostMessageW` fails, `applyGeometry` falls through and applies the size inline, and the loop simply finds nothing. A test should check that, when a step returns, the window's width is the form's corrected width and that the redraw happened at that size.